Moving an instance is one of the hottest operations, because code repositions most instances every step. Each move still pays for a bounding-box update call, even when the box is already out of date and nothing is recording box changes. Moves should be cheaper, with identical behaviour.

Today SetPosition returns early when the position is unchanged. Otherwise it stores x and y and always calls UpdateBoundingBox. That function appends the instance to BoxChangeLog when a log exists, then returns at once if staleBox_ >= 0, which means the box is already listed as stale. Only a fresh box, with staleBox_ below zero, gets added to the StaleBoxes list. For an instance that moves every step, the box is usually stale already and there is usually no log, so the call does nothing useful. I can put the same test in front of the call: update only when BoxChangeLog is set or staleBox_ < 0. This gives the same outcome as the checks inside UpdateBoundingBox.

I also mark UpdateBoundingBox gnu::noinline. That keeps its body out of SetPosition, so the common path is two cheap checks and the rarer marking work stays out of line. It is the same approach as the single-code-action fast path being added around ExecuteActionList. The check for a position that is not a number and its NoteStepWork call stay as they are.

Tests should pin down three cases:
- With no log and a box that is already stale, repeated moves leave the stale list unchanged.
- With a log present, every move that changes the position is still logged.
- A fresh box is added to the stale list exactly once.